Stored events show the user's name by looking it up in the site's Users table at read time. When a user is renamed or removed, old events lose the name they were collected with. Events should keep the user's name as it was at collection time. Events collected before this should still show the current site name.

Site files from before this change must keep working. The first open for writing should bring an older file up to date, once. Later opens should find it current and leave the file byte-for-byte untouched. A read-only open must never write the file at all.

Today the Events table has no column for the user's name. The list query computes it with a correlated subquery on Users, matching UserID without regard to case. StoredEvent::UserName is documented as read only, and InsertEvents binds nine values with no name among them. So the name shown is always today's name, or nothing once the user is gone. The fix is to store the name with the event: a nullable UserName column, bound from StoredEvent::UserName, with NULL when the name is empty.

Existing site files already hold Events tables without that column. CREATE TABLE IF NOT EXISTS does nothing for them, so EnsureEventsTable has to add the column when it is missing. I check that with pragma_table_info through a small EventsKeepNames helper. Adding the column with ALTER TABLE is cheaper than rebuilding the table, and it keeps the existing rows and indexes.

For reading, I want the stored name first and today's lookup as the fallback, so I coalesce the two. A read-only open of an older file still lacks the column, so the column list has to be built for either layout, not kept as one constant string.

I also want the file to say which layout it has, through PRAGMA user_version. That gives a cheap way to see that an upgraded file is current. Where exactly that is set, and that it is set only when the file is below the current version, still needs a careful look. Writing it on every writable open would touch the file each time, and the point is that a current file is not written. The same goes for read-only opens: nothing may be written there, not even a pragma. Separately, INSERT OR IGNORE means that adding an event the table already holds keeps the name it was first stored with, and that is what I want.

The tests should go beyond comparing schema text, which cannot catch a stray write. The read-only test should compare the whole file's bytes before and after the open. A new test should start from an older file whose Events table lacks UserName, at user_version 0. After one load it should have version 1 with UserName as the last column, and the key indexes should all be present. Two further loads should leave the file's bytes identical. The folder should hold only that one file afterwards, with no journal or other file left beside it. A freshly made database should also reach version 1 on its first writable open.